The report of profitability ranges relies on FaixasOf handing back the ranges already sorted by initial percentage, then key. A caller that builds its own list of ranges can get a report in the wrong order. RangeReport should accept ranges in any order and always list them by initial percentage, then key, while FaixasOf keeps the packet's order.

Today FaixasOf promises its ranges sorted by initial percentage, then key, and RangeReport says nothing about order, so it probably relies on the sort having been done upstream. The ordering is a concern of the report, not of reading the packet. If it stays in FaixasOf, every other producer of a Faixa vector has to remember to sort before calling RangeReport. I would rather make FaixasOf return the ranges in the packet's order and have RangeReport sort its own copy by initial percentage, then key. That way the report is right whatever the input order, and FaixasOf turns into a plain reader.

Keys should break ties between equal initial percentages so the output is stable. Callers that depend on FaixasOf's sorted output need a look, probably only the refresh-and-report path just below. Tests should check that FaixasOf keeps the packet order. They should also check that RangeReport gives the same table for shuffled input, including two ranges with the same initial percentage.